The transform tests have grown into many small functions that overlap. The exact pixel mapping of flips and rotations is only checked on a single 3×2 image. The larger and edge sizes (single rows, single columns, odd middles, partial rotation tiles) are only checked by round trips, and a round trip can hide a mirrored or misplaced result. I want every flip and rotation checked pixel by pixel at each of those sizes, with and without shared pixels, and the tone tests made more compact. The suite should get stronger without getting longer.

The current suite tests the geometry in two separate ways. flipsMovePixels and rotationMovesPixels compare exact positions, but only on a 3×2 image. twoFlipsGiveOriginal and fourRotationsGiveOriginal cover 1×1, 1×N, N×1 and larger sizes, and check where pixels land only by whether repeated application returns the original. Suppose the out-of-place path for a 131-wide image put one column in the wrong place in a way that undoes itself. The round trip would pass it. The shared case, which forces the out-of-place path, has the same gap: for rotations it only confirms that the other holder keeps its pixels, and it never checks where the pixels land.

I want one data set, used by both the flip test and the rotation test. It covers 1×1, 1×9, 9×1, 5×3 and 131×66, each in an unshared and a shared variant. 131×66 is there so the width and height are not multiples of any rotation tile size, and so a wide image turns into a tall one. For each row, flipsMirrorAndUndo flips a top-bottom copy and a left-right copy. It checks every pixel against the mirrored coordinate, flips again, and compares with the original. For shared rows it holds a second reference to each copy before the transform. rotationsTurnAndUndo loops over 90, 180 and 270. For each angle it checks that the size is transposed (or unchanged for 180), checks every pixel against the clockwise mapping, and then applies the same angle three more times to return to the original. Running exact checks over all sizes costs little and replaces two weaker tests with one stronger one. Making the round trip the only check at large sizes, with exact checks at one size, is exactly what leaves the gap.

The angle handling that rotationAngles covered moves into the end of the rotation test. 45 must still raise ProgramError. Then -450, 270 and 360 are applied in sequence. If -450 normalises to -90, which is 270, these add up to 180. I compare the result with QImage::transformed using a 180-degree QTransform, so the expected value does not depend on our own code.

I merge the brightness and contrast tests into toneSaturatesKeepsAlphaAndCentresOnGrey. The brightness part stays the same, with a small lambda for the +128 saturation. For the contrast table, the point values become two QList comparisons: 126, 129, 0, 255 for doubling, and 64, 191, 128, 128 for halving and flattening. The identity at 0 and the symmetry of the halved table are still checked across all 256 values. The monotonicity check on the doubled table goes. ChangeContrast now runs on the brightness test image, so the middle pixel (10, 128, 250, alpha 77) must become (0, 129, 255, 77). That one pixel covers both ends clamping, the step above mid-grey, and alpha being kept.

Two checks drop out of this file: null images passing through RotateImage, FlipLeftRight and ChangeBrightness, and the RGB888-to-RGB32 conversion in otherFormatsAreConverted. Before settling on that I need to look at whether the control's tests or other tests cover them. If not, they are worth keeping in some form, because both are real promises of the API.

The control-level tests should shrink to match. Flips and rotations through TImager only need to show that the argument scale is right (hundredths of a degree) and that invalid values raise. So the 180-plus-flips round trip there is redundant with the new file, and the two small control tests can become one about the control's arguments.